Live WebSocket connections (sessions and talkback) depend on Beast's built-in keep-alive. It uses a fixed 40-second idle timeout and drops a client as soon as one ping goes unanswered. We want a ping interval set from server configuration, and a client dropped only after two pings in a row pass with nothing heard from it. Tests also need to shorten the interval so they run quickly.

Right now the connection tells Beast to send a ping after idle time and close when the next window passes in silence, all under a hard-coded `idle_timeout`. A single unanswered ping is enough to lose a slow but healthy client, and a test has no way to make the interval shorter. I'm switching off Beast's idle handling and letting the connection run its own ping loop. The loop counts unanswered pings and treats any incoming frame, a pong included, as an answer. A connection that is closing should no longer get pings, but it should still be dropped if the client stays silent.

The interval has to reach the connection from the server's config. That means threading it through the chain: `take_over`, then `LiveGate`, which stores it as a member for the subclasses' `admit`, then `SessionGate` and `TalkbackGate`, then `serve_live`. Whatever builds the gates probably needs to pass the config value too; I'll check that. A test should start the in-process server with a short interval and confirm two things: a client that answers pings stays connected, and a silent one is dropped after two intervals.